The test sources no longer match the project's formatter settings. Some statements are wrapped across two lines even though they fit on one, and the data-row builders in the room-creation tests break their `<<` chains in a style that differs from neighbouring rows. Running the formatter over the tests therefore produces unrelated churn that ends up in whatever change happens to touch those files next. I'd like the test files brought in line with the current formatting, so that a formatter pass leaves them unchanged. Test behaviour must stay exactly the same.

In this room test file, several calls are wrapped onto a second line even though they fit comfortably on one at the width the surrounding code already uses. Examples are the `QCOMPARE` of `Salas(Ultima(*caio, "slInf"))` against the single "Mesa Um|1/4|True|0" entry and the `QCOMPARE` on `outro->CriarSala(QStringLiteral("Boa"), QString(10, u's'))`. Right next to the first one, the `Jogadores(...)` comparisons already sit on single lines of similar length, so the file is inconsistent with itself. The likely cause is that the formatter configuration now allows a wider line than the one these breaks were made for. That needs a quick check against the config before I touch anything. The same drift is probably present in the other test files too: login and registration, the account database, message framing, and command-line options.

I'll run the formatter over the test sources rather than edit by hand. Hand edits would only move the inconsistency somewhere else, and the point is that the next formatter run is a no-op. For the `QTest::newRow` rows "nome vazio" and "argumentos de menos", the formatter now puts `<<` on a continuation line below `newRow`, with both operands on it. That matches the other rows in the same data function, such as "nome longo" and "senha longa", in starting `<<` on a line below `newRow`, so I'll accept its choice rather than force the old aligned style. Lambdas and `EsperarAte` continuation arguments in the other files get re-indented in the same way, and I'll take those as they come.

Nothing semantic may change. The string literals, the `QString(51, u'x')`/`QString(11, u's')` lengths, the expected messages and the `QStringList` contents all have to come out byte-for-byte the same, with only whitespace and line breaks moving. No new test is needed. The existing suites should behave exactly as before, and a dry-run formatter check over the test directory should report no differences. That check is the thing worth keeping green from now on.